When a face of the model is too large for the paper at the chosen finished size, page layout fails. The user gets a message naming the largest finished size that fits, and nothing else. They then have to reopen page setup and type that number in by hand. The message box should offer that size directly, as a default button reading "Use … mm". Taking it should lay out the pages at that size as one undoable step. Declining should change nothing. This should work both from page setup and when switching from the one sheet to pages.

Today Session::takeLayout sees a result with no layout and a message, and hands the message to message(), which shows a plain OK box. The layout result already carries the largest fitting size in its text ("The largest finished size that fits on A4 is 156.6 mm."). The layout code can expose that number as a field, largestFittingSizeMm, so the offer never has to parse text. The listener gets a new hook, offerFinishedSize(text, sizeMm), which returns whether the user took it. In the window, Document implements it as a warning box with Cancel and an accept-role button named useFittingSize, which is the default. With a sink installed, as in headless tests, it forwards the text and declines.

The other option is to let the dialog retry on its own. I keep the retry in Session instead, so that the undo history records a single snapshot. In setPagesSettings I recurse into a private applyPagesSettings with offering turned off, using the settings forced to FinishedSize mode at the taken size. setLayoutMode re-lays out inline, and only then records history and assigns pagesSettings together with the mode. Both paths check pagesSettingsProblem on the adjusted settings. The second layout must not offer again; otherwise a rounding mismatch could loop.

Edge cases: a cancelled layout or an empty message returns quietly, as before. When no fitting size is known, the plain message still shows. Declining leaves the layout state byte-for-byte unchanged.

This GUI test has to pin the real message box. I clear the sink, open page setup, set 3000 mm and press Return. I catch the next modal, which must be a QMessageBox whose text contains "does not fit on the paper at this size". I click useFittingSize. The button's "Use X mm" must match the " is X mm." that ends the text. Then state holds that size, pages are shown, the finishedSize label reads it, and a single Ctrl+Z restores the previous size. The session and layout tests cover declining, the mode switch, and that the field matches the named size.